Short-lived clients of the core, such as `nimbractl ping`, return while the core's threads are still running. When the leak checker runs at exit, it sometimes reports OpenSSL state belonging to a live thread, and sometimes its tracer crashes. Because of this, the demo journey test has to switch leak detection off for the ping command. A caller thread that ends also leaves its OpenSSL per-thread state behind. Clients need a way to shut the core down fully before they exit, and the exports should not leave per-thread state on the caller's threads. Then the leak check can stay on for every command.

Right now every C export runs through `guarded`, or through its own try block in `getLinksJson` and `testLink`. None of them gives OpenSSL's per-thread state, such as the error queue, back to the library. The core's `crypto::releaseThread` runs only on the I/O thread as that thread ends. A caller's thread that does crypto work through an export and then exits keeps that state for good. On top of that, the core's threads are only joined by the atexit handler. A CLI whose work finishes before its exit path therefore leaves them running, and that matches what the leak checker sees.

My plan has two parts. First, I add a small RAII guard whose destructor calls `releaseThread`, and I put it in `guarded` and in the two exports that do their own try/catch. The guard runs on every way out, including exceptions, and the next call on that thread builds the state again. That is simpler than asking callers to register thread-exit hooks. Second, I add a `teardown` export that goes through `guarded` and calls `Core::teardown`. The header documents it and the crypto comment gets updated. `Core` also changes in another file: the atexit body moves into `endThreads`, which returns early if `ioOwner_` is gone, so teardown followed by atexit is harmless. There is also a `tornDown_` flag that blocks setup after a teardown.

Edge cases to cover: teardown before setup, where no thread is joinable; teardown called twice; and atexit running after teardown. For tests, the demo journey should run `ping` with leak detection back on. It is also worth checking that setup after teardown returns an error.